The program, motion and sound windows each carry their own copy of the "wait for the board to come online before running" tick. The copies already differ in comments and online condition. They should share one behaviour, so a later fix cannot reach only some windows.

Each tick, WaitOnlineTimer_Action works out whether the wait is overdue. If the board is online and ControllerWindow's mRequest is zero, it runs. If the wait is overdue, it clears mRequest and shows kConnectError. Otherwise it restarts the timer. The branching is nested and repeated three times, which makes it easy to get wrong. I plan to move the decision onto ControllerWindow, which owns mRequest, as a method that takes the online flag and the overdue flag and returns run, keep waiting or give up. Each window keeps its own online condition (ProgramWindow also accepts gServoInited) and its own user message.

Flattened, the order is: online with a free link runs, not overdue waits, and anything else clears mRequest and gives up. That matches the old paths, including waiting for a busy link while not yet overdue. A test should cover all four combinations of online and overdue, with mRequest both zero and non-zero, and check that mRequest is reset only on give-up.